If a file is added to the input list and later deleted on disk, its inode can be reused by another file. Today that other file is then refused as a duplicate and cannot be added. Removing a stale row can also erase the duplicate guard for a file that is still listed. Only files that really are the same file should count as duplicates.

Right now `isDuplicate` returns true if the path is already in `paths_`, or if the (device, inode) pair is in the `identities_` set. The set stores only the pair. That means nothing checks whether the listed file still holds that identity. Once it is deleted, a new file that gets the same inode is rejected. `forget` has a related fault: it erases the pair no matter which entry recorded it. So removing the stale row could drop the identity that a newer row depends on.

I'll turn `identities_` into a map from (device, inode) to the path that was added with it, and include `<map>` in the header. On a hit, `isDuplicate` calls `identify` on the stored path. It reports a duplicate only when that result is known and still matches the same device and inode. `addFile` overwrites the map entry, so the newest path owns the identity. `forget` erases the entry only when the stored path equals the entry's path. Rescanning every listed file would be the other option, but that costs far more than checking the one path. The test uses a hard link to make inode reuse certain. It deletes the original and checks that the surviving link gets its own row. Then it removes the stale row and confirms that a fresh hard link is still seen as a duplicate.